The screenshot program still builds against the old login and table-manager window classes and their numbered widget accessors. Those are being renamed across the project, so the program no longer fits the code it documents. Its pictures also undersell the table manager. The window appears at its default size with a short MySQL list, and nothing shows that the window can be resized or that the list can be narrowed by typing a filter. I want the screenshots to show the manager enlarged, with a filter in use and a realistic pick of tables. The sample databases need enough similar table names for the filter to visibly narrow something.

Right now the program creates a few sample tables on each test server and stores the demo logins. It builds a `Form1` and lets `startUp()` land on the table manager, then takes a `Form2` from `tableManager()`. It selects "customers" and "orders" in `List1()`, zeroes `ProgressBar1()` and saves the manager as a PNG. To get back to the login form it looks up a child button named "PushButton2", clicks it, and saves the login form too. The tests now use `LoginWindow`, `TableManagerWindow`, `mysqlTables()`, `db2Tables()` and named buttons. So this program has to follow, or it stops compiling.

Moving to the new accessors alone would give the same picture under new names. I want the image to show what the manager can now do. I resize the window to 760 by 520 and type "order" into `mysqlFilter()`. Then I select "orders" and "order_items" and make "orders" the current item. For the filter to prove anything, the MySQL list needs several names that match and several that don't. So I add "order_returns", "orders_2016", "stock" and "warehouses" to the shop tables. The DB2 side gets "ORDERS_ARCHIVE" and "PAYROLL", so that list is fuller as well. The MySQL creates use IF NOT EXISTS. The DB2 ones don't, so on a rerun they probably fail on existing tables, and `tryExec` is presumably there to tolerate that; I still need to check.

To return to the login form I call `manager->goBack()` instead of finding a button by object name. The old lookup depended on the literal "PushButton2". With the buttons renamed, `findChild` would return null and the program would crash before writing the second image. A direct call doesn't depend on any name and says what it means. I could look up the new name through the shared object-name header the tests now include. But a screenshot program has no reason to simulate the click, so the method is the plainer choice.

The current item is set with `texts().indexOf("orders")`. If "orders" were ever missing, that index would be -1, which leaves no current item rather than failing. That is acceptable for a picture. I assume `texts()` and `text(i)` see the same set of rows the filter leaves, so the selection loop and the current index agree; I want to confirm how the filter affects those calls. The progress bar is still reset to zero so the image shows an idle transfer state. The start-up guard stays as it is: it checks that the manager exists and is visible, and returns 1 otherwise. The header comment should also describe the enlarged window and the active filter.

There is no separate test for this program. What matters is that it exits 0 and writes both PNGs. The filter's own behaviour, narrowing what is shown and what is selected, belongs in the table-list unit tests, where the new filter test pins it down without servers. Running the screenshots script under Xvfb afterwards is the check that the image shows four order tables on the MySQL side, two of them selected, in the larger window.